The main window has no working navigation yet. Clicking a category in the tree does nothing, the list grids are not drawn in the program's own style, and there is no way to drill into areas or station types, step back, search, or add and remove favourites. Users should be able to pick a category and see its stations. They should be able to drill down with a breadcrumb showing where they are, and to start a station from any list. Without this the catalogue cannot be browsed at all.

Right now TForm1 has the tree, the two list grids with their table models, and the player button. Nothing ties the tree's selection to the grids. There is no drill-down grid in Panel2 and no breadcrumb state. The handlers the rest of the program expects by name, such as RzTreeView1Click, DBGridEh2DblClick, DBGridxDblClick, the shape buttons, N2Click and DBGridEh1KeyUp, have no bodies. So the window shows, but it can't be browsed.

I am declaring those handlers on TForm1 and putting the code in separate files for lists, navigation, search and favourites, so the main window file doesn't grow further. The tree click and a keyboard move of the tree share one path. They differ only in whether the grid takes focus, because moving with the keys should leave focus on the tree. The drill-down grid, tempdbgrid, is created the first time the user drills rather than at startup. Its model, tempModel_, then has to be detached in the destructor only when it exists, next to grid1Model_ and grid2Model_. SetUpLists runs in FormCreate right after the two models exist.

Playing from a list reuses the play button with PlayMode 0 instead of a second start path. The row delegate's icons are held through a forward-declared ListIcons in a shared_ptr, since the delegates share them. Edge cases: double clicks on an empty grid or a missing tempdbgrid do nothing, and a filter the table refuses leaves it unchanged. Tests should cover the ListLevel that each category sets, the breadcrumb text after a reset and after a push, and favourites reopening only when FavouritesChanged is 1.